Values typed on the command line often fail to match a table row. The reason is that some row texts carry trailing blanks, e.g. "Daylight ", and users add or drop spaces. Typed text should find its row when the match is unambiguous. When several rows could match, the lookup should find nothing rather than guess.

Right now codeForText only finds a row whose text matches exactly. A person typing "Daylight" never reaches the row stored as "Daylight ". Someone typing " 5.6  " with stray spaces misses as well. The aperture and TV tables hold twins such as "6''" and "6'' ", where the blank marks the higher code, so loosening codeForText itself would break round-tripping and blur those twins. I'll add a separate lookup for typed input instead. It tries the exact text first, so "6'' " still picks 0x24. Next it tries the trimmed input, so "6''" prefers the plain row. Only after that does it scan the rows of table() comparing trimmed row text, and it returns nothing if more than one row qualifies.

Tests should pin down several cases. The exact twin wins, and the plain row wins without the blank. Surrounding blanks are ignored. A lone blank-suffixed row is found, and an unknown text yields nothing. A fixture with "RAW " and "RAW  " should give nothing for "RAW" but 0x02 for an exact "RAW  ". Command-line callers probably still need switching to this lookup.